The acquisition benchmark only measures the program against the simulated sensor reached through a pseudo-terminal. The program can also open the simulated sensor directly as port "sim", inside the same process and without a pseudo-terminal, but nothing measures that path. I want the paced benchmark to report Run and Video cycle rates over the in-process line too, against the same serial-line limits the pseudo-terminal rows use. That way we can tell whether the in-process line keeps up with the paced 19200-baud budget and how it compares with the pseudo-terminal. The file's header comment should describe both lines.

Today Rig always builds a sim::PtyServer. It sets the profile's pcbtype from the board number and the server's baud from the pacing argument. It starts the server, calls Fail with the server's error if that fails, and points TAVRIX_COM1 at the slave path. Only then does it construct the engine, the Rs232 ports and the Program. The destructor stops the sensor unconditionally. PacedRates builds one Rig per row, all over the pseudo-terminal.

The program already understands a built-in simulated port. It is selected by the name "sim" and configured through TAVRIX_SIM, which takes the same kind of options the serial tests pass, such as "--board 400". The serial test checks that this port opens no pseudo-terminal, so the benchmark can reach that line with no server object of its own. It only has to set TAVRIX_SIM to "--board N --baud B" and TAVRIX_COM1 to "sim" before the Program is built. I'll assume "--baud 19200" paces the line the same way ServerOptions.baud does. That is probably true, but I still need to check the option parser.

I'll add a small Line enum, Pty or InProcess, as a defaulted Rig constructor argument so the existing call sites stay as they are. The alternative is a separate rig class. That would duplicate the engine, ports and program setup and the teardown order, and the only real difference is how the environment gets set. With the in-process line, sensor_ stays null, so the destructor has to test it before calling Stop. The teardown order for program, ports and engine stays unchanged.

There is one edge case. TAVRIX_SIM stays set after an in-process Rig. Pty rigs point TAVRIX_COM1 at a device path rather than "sim", so they probably never read it. I'll add the in-process block last in PacedRates anyway, so no earlier row could be affected. The unpaced soak isn't part of this request, and I'll leave it on the pseudo-terminal.

The new block uses board 0 at kPaced and measures Run against kRunLimitHz and Video against kVideo64LimitHz. Both measurements share one Rig, which also exercises reuse of the in-process line across two Measure calls. The rows go through the same PrintRates, so they show up next to the pseudo-terminal rows for direct comparison. The header comment should describe both lines. No separate test is needed for the benchmark itself. Running it with --quick --paced-only should confirm that the in-process rows appear and that their rates stay at or below the stated limits.